The workspace hooks that save and restore the file tab bar, the bookmark bar and position recording currently reach straight into the main frame's member fields. That ties them to the frame's whole header and makes them impossible to exercise without a real frame. They should depend only on the few things they actually use: the bars, where each bar sits, and the open workspace path.

Today CFrameWorkspaceHooks holds a CMainFrame& and pokes at m_wndDocTabBar, m_wndBookmarkBar and m_history. It also calls ShowControlBar with MFC-style pointer and BOOL arguments, plus GetBarState, DockBarAtSide and WorkspacePath. So its source file includes mainfrm.h and inherits everything that pulls in. My plan is to declare a narrow interface, IWorkspaceBarsHost, in the hooks header. It has FileBar, BookmarkBar, History, FunctionBar, GetBarState, DockBarAtSide, ShowBar(bar, bool) and WorkspacePath. The header forward-declares the bar classes and winui::CControlBar. The destructor is protected and non-virtual, because nobody deletes the frame through this view. CMainFrame then inherits it publicly, the same way it takes on the other small interfaces handed to documents and views. I prefer this to a friend declaration or public fields, because either of those would keep the hooks bound to the frame's layout.

GetBarState, DockBarAtSide and WorkspacePath probably already exist on the frame, so they may only need `override` and matching signatures. I still need to check their constness and parameter types. FileBar, BookmarkBar, History and ShowBar are new thin forwarders. ShowBar(bar, false) must keep the delayed-FALSE behaviour of the old ShowControlBar call. The .cpp swaps its includes for bookmark_bar.h, doc_tab_bar.h, position_history.h and function_bar.h. A test with a fake host should check three things: the fallback to OvantaOptions when a bar has no window, the 0x10 hidden bit, and that the file bar only shows while documents are open.